The kit's list box is still tied directly to Qt. It includes QPainter and QTimer, takes and returns Qt geometry types, paints through a QPainter, and schedules its scroll animation with QTimer::singleShot on the window. The rest of the kit is being moved off Qt onto its own geometry, canvas and native-window layers. The list box has to follow, or the kit cannot build without Qt. It must keep working exactly as before: layout, smooth scrolling, scrollbar thumb drawing and dragging, right-to-left bar placement, and selected-item background painting.

At the moment ListBox leans on Qt throughout. SetPos, ArrangeChildren, ThumbRect, FindControlAt and the mouse handlers all take or return QRect, QPoint, QSize or QMargins. Paint and ListContainerElement::PaintBkColor take a QPainter. StepAnimation schedules its next frame with QTimer::singleShot(16, window_, ...), which also binds the callback's lifetime to the QWidget window. Control's header now uses Rect, Size, Insets, Canvas, Color and Image. Window has given up its QWidget base for a native window obtained from the backend. Left as it is, this file no longer compiles against the new base-class signatures, so the work is mostly forced.

Most of it is a type rename. I swap QRect for Rect, QSize for Size, QMargins for Insets and QPoint for Point. I am relying on the kit geometry types offering the same accessors the code already calls: marginsRemoved, contains, isEmpty, left/top/right/bottom, width/height, and x/y on points. I should check that right() and bottom() keep the inclusive convention Qt uses. ThumbRect computes viewRect_.bottom() + 1 and viewRect_.right() + 1 minus the bar width. If right() were exclusive in the new Rect, the thumb would shift by a pixel. That needs a look in the geometry header.

Painting changes shape more than the rest. Today the rounded thumb is drawn by saving the painter, turning on antialiasing, clearing the pen, setting a brush, calling drawRoundedRect and restoring. Canvas has FillRect for the track and selection fills, and I use FillRoundedRect(r, radius, color) for the thumb. That keeps the painter-state juggling out of the list box. Antialiasing then becomes the canvas's job, which I should confirm it actually does. The inset geometry stays the same: adjusted(3, 2, -3, -2) for a vertical thumb and (2, 3, -2, -3) for a horizontal one, with radius set to half the smaller side. RectF exposes w and h as fields, so I read those directly. DrawImageDesc already takes a Canvas in Control, so the image path only needs the argument renamed.

For the animation timer I could keep a Qt timer behind an ifdef, or give ListBox its own timer object. Posting a delayed task through the backend is simpler and matches how Window now reaches the platform. So I call backend::PostUiTask(callback, 16) and include kit/native_window.h, where that call is probably declared. The callback no longer has a QObject context to cancel it when the window dies. The weak token becomes the only guard. It already exists: StepAnimation captures weakToken() and checks alive.lock() before touching this. That covers a list removed between frames. I also need to be sure the token expires when the whole window is destroyed, and not just when the control is removed.

Some things stay untouched. The scroll arithmetic in EnsureVisible, the wheel handling, the thumb length and position formula, the drag mapping from moved pixels to offset, and the right-to-left choice to put the vertical bar on the left all remain. EstimateContent still forwards to Box. Box, Control and GlobalManager must already expose the Canvas/Rect signatures this code overrides and calls. Any subclass of ListBox or ListContainerElement that overrides Paint or PaintBkColor will need the same migration.

A test should arrange a list with known child sizes and check the child rects and ThumbRect, both vertical and horizontal and with right-to-left on. That pins the edge arithmetic. It should drive EnsureVisible with animation, remove the list mid-animation, and check that the posted task does nothing afterwards. A painting test against a recording canvas should confirm that the thumb produces one rounded fill with the expected inset rect and radius, and that a selected ListContainerElement fills its whole rect with the selected color.